When a window is destroyed, its teardown builds a brand-new OpenGL scene presenter for the window, only to discard it on the next line. That is wasted work at shutdown, and it hides what teardown is meant to do: give the GL context back to the window if a presenter with its own window held it, then let the presenter go. Teardown should do only that and create nothing. The full-screen display test should also read more plainly, and its list of display sizes should be trimmed of one OpenGL case.

Today the destructor of k_Window calls PresentWithOpenGL and then resets the presenter. PresentWithOpenGL returns early when there is no window handle or when the device context already is the window. Otherwise it makes the rendering context current on the SDL window, sets deviceContext back to windowHandle, and then constructs an OpenGLScenePresenter. The destructor throws that presenter away straight after. Part of this is needed and part is not. Moving the context back before a presenter with a window of its own goes away is required. Building a presenter just to drop it is not.

I could keep PresentWithOpenGL and add a flag so it skips building the presenter. That would leave a function whose name promises presenting with OpenGL while the destructor uses it only for cleanup. I would rather turn it into a helper that does just what teardown needs. It gives the context back when a window exists and the device context is not the window, and then it resets the presenter unconditionally. The destructor calls that helper in place of the old two lines. The header swaps the private declaration to match. The comment on SwapBuffers gets a small rewording so it says the presenter brings the picture onto the display.

The early-return cases need care. With no window handle, or with the context already on the window, the old code skipped the context switch and never built a presenter. The destructor then reset whatever presenter was there. The new helper behaves the same way in those cases: it skips the switch and resets. When the context is elsewhere, the order still matters. The context must be made current on the window before the old presenter is destroyed, and the helper keeps that order. I should check whether PresentWithOpenGL has callers other than the destructor. If some path relied on it to install an OpenGL presenter, it needs its own way to do that. I expect the destructor is the only caller, but I want to confirm it.

In the test file, ExpectEvenScaling currently calls a separate GridLineLight helper that returns a vector of per-line light values. It then loops over that vector to check each value. The helper has no other use, so I will fold its loop into ExpectEvenScaling. It keeps the same scale of width over 800, the same `across` offset of a grid step plus a half, scaled, and the same cell count of 400 or 300 over kGridStep, minus one. It keeps the same rounded cell bounds and the same green sum over 255 times scale, checked against 1.0 within kLightTolerance. The comments for the tolerance and for the even share get tightened. The long ternary that picks the SceneRectangle gets rewrapped.

I will also drop the 1024×768 OpenGL smooth case, the one with the scene at 0, 0, 1024, 768, from the instantiation list. The 1024×768 server case stays. The remaining OpenGL cases still cover fractional smooth scaling at 1920×1080, sharp scaling at 1920×1200, and the non-full-screen 1280×1024 letterbox. Whether that case matches a presenter choice the window actually makes for that display is something I should check in ChoosePresenterForFullScreen.

The test should still pin down that every grid line except the last cell's carries its even share of light within the tolerance, for both columns and rows. Each failure should still be labelled with the line's index. The failure messages stay "column" or "row" followed by the cell number, as before. Nothing in the test covers teardown directly. Probably the suite's windows being destroyed after each case is what exercises the new release path.